The main window and the F-key editor each build their controls their own way. The main window finds its members again by object name after building them, so a misspelt name or a changed kind leaves a member null with no complaint. Its focus order hangs on a hard-coded count of 26, and both windows work out their client size by hand from an outer size. I want one table-driven way for both windows to build controls, place the window and set focus order, with mistakes caught at compile time. The controls' look and behaviour should not change.

Today buildControls walks a table of ControlRow entries, each with a string name and a Kind tag. A switch creates the widget for each row, and the widget goes into a QHash keyed by object name. After the loop, every member (Label1 through Memo2, plus the twelve FKeyButtons) is fetched back with qobject_cast on a name lookup, and the F-keys get their names built as "Button%1" with an offset of 4. Rows with a tab number land in a 26-slot focusOrder array, which is then chained with setTabOrder. The constructor also calls move and resize with a client size worked out as 586 by 395 from the 594 by 422 outer size, and it sets focus on Memo1 by hand.

None of this is checked. If a name in the table and a name in a get call differ, the member just stays null. The same happens if a Kind doesn't match the member's type, since qobject_cast returns null. A gap in the tab numbers puts a null into setTabOrder, and a 27th focusable control would write past the array. The editor window repeats the same work its own way, with a LabelGeometry formula and its own client-size arithmetic. So the two windows can drift apart, and neither can be tested against a single source.

My plan is for each row to carry where its control is stored instead of a name to look up. That is a pointer to member, or an array member plus an index for FKeyButtons, collected in a per-window std::variant called Keeper. The member's type then decides the widget's kind, so the Kind enum goes away and a mismatch fails to compile. FKey(entry) keeps the twelve F-key rows short. The object names stay in the rows, because tests and anything else that calls findChildren still rely on them. Edit4's disabled state becomes a row setting, and NoFocus replaces -1. A static_assert on FocusOrderIsWhole makes sure every focusable control has exactly one turn, with no gaps and no repeats. The window's outer size goes in as a WindowPlace, and the frame arithmetic moves into shared code.

I considered keeping the name lookup and just asserting non-null at run time. That finds mistakes only when the window is built, and it keeps the duplicate name list. With member pointers the member list and the table become the same thing.

The shared BuildControls in ControlTable.h can create the common kinds (label, line edit, push button with PressOnEnter) itself. The combo box, the two-item radio group and the memo exist only in the main window, so they stay here as Make overloads that BuildControls calls through a generic lambda. LabelPlaces becomes LabelPlacesOf(Controls). The header's FKeyButtons array should be sized by FKeyCount so it matches the Element type. The explicit Memo1->setFocus() can probably go if the shared builder focuses the control with turn 0, which is Memo1 here. I need to confirm that before dropping it. The editor gets the same treatment, with FKeyLabel and FKeyField rows whose geometry matches the old formula: labels 12 wide up to F9 and 18 wide from F10.

Tests should pin down several things. Each editor control should have its name, class, caption and geometry from the table, be enabled, and have the editor as its parent. Every direct child should be one of the members, and no others. Tab order should start on the first field, run through the twelve fields, then Zapisz and Porzuć, and wrap around. Both windows should stand at their table place with the stated outer size. The existing label-fit tests should keep passing unchanged.